Several test and benchmark tools copy the same loop that turns an engine's per-sample NoteEvent batch into NoteCollector note-on and note-off calls. The copies can drift apart and are noise in each caller. The tools should share one translation so they all read engine output the same way.

In this file, runEngine steps through each block sample by sample and calls engine.process. After each call it walks batch.events up to batch.count. It converts the sample index to seconds using rate. An event with isOff set becomes collector.noteOff with the note's id, channel and pitch. Any other event becomes collector.noteOn with pitch, onset seconds and noteId. The same loop appears almost word for word in at least three other tools. A recorder-style helper does the same thing for single stored events. If the mapping ever changes, for example if the collector starts using channel on note-ons, every copy has to be found and edited by hand.

I'll put the translation in a small header beside signals.h. It gets a batch form and a single-event form, since the recorder has loose events rather than batches. Each tool then makes one call per sample, passing n divided by rate as the time. The time is now computed once per sample rather than once per event. That gives the same values as before, so collected notes should stay unchanged. The CPU-timing comment stays accurate because the bookkeeping still happens inside the timed block. A test should check that an off event and an on event in the same batch come out in batch order, and that the on carries the right id and onset.